After a swap is saved, the user has no way to go back to an earlier version of the savegame from inside the window. Backups sit next to the file, but restoring one means leaving the program. Wanted: a context-menu entry, also reachable from the keyboard, that lists the savegame's backups and restores the one the user picks.

The window reaches every modal dialog through the Dialogs interface, so that tests can swap it out. Today it has only chooseSavegame and showMessage. To let the user pick a backup, I need a third modal: chooseBackup. It takes the window and a BackupChoice describing the rows, and it returns the row to restore, or nothing when the dialog is closed. An optional size_t keeps the "closed" case separate from row 0. A forward declaration of BackupChoice keeps this header light. It also needs cstddef and optional.

QtDialogs overrides chooseBackup with a real dialog. Every other implementation must override it too, since the method is pure virtual. The demo's dialogs return nothing. The test's ScriptedDialogs records the title and each row as "name: difference" and returns a preset answer. Tests should cover two things: that the menu entry restores the chosen backup and the files come back as expected, and that the real dialog works from the keyboard with Return and Escape.